A "new threads" message names the watch and gives each new thread's title and address, but it never says which keywords the thread matched. Someone reading the message cannot tell why a thread was reported. Each thread line should list the keywords it matched, written after the title.

Today the expectation in this test is that the message reads "Lumitra：看板 新帖 1 条|投票评选 丙", then a newline and the thread's address. The keywords that selected the thread appear nowhere in it. The notice text is built in Notice::text, and for New it appends per-item details such as the author. I am also making Replies share that branch, and I will carry the matched keywords on each item and print them after the title. The form is a full-width space, then the keywords in 〔〕 joined by "、", so a thread matching 投票 and 评选 reads "投票评选 丙　〔投票、评选〕". This follows the full-width spacing already used for the author.

The test needs to pin down the exact line, including that several keywords keep their order and use the full-width separators. Another test, for the published message with a single keyword, needs the same update. Keywords probably need shortening the way the author is, so that one long keyword cannot crowd out the threads that fit. Watches run with no filter have no keywords, and I should check that the bracket is then left out entirely.